The test sources don't match the project's formatting style. In the CNumEdit test, the gtest header sits in the middle of the Qt includes. A connect call is wrapped even though it fits on one line. The value table packs several cases per line with hand-aligned spacing. The settings and GIF-import tests have similar drift. Reformat these files so running the project formatter over them produces no changes. This keeps reviews focused on real edits instead of whitespace noise.

Right now the CNumEdit test lists gtest/gtest.h alphabetically among the Qt headers, after QTest. The formatter's include grouping wants it in its own block above them. The GIF test has the same problem: gtest/gtest.h comes after the standard headers instead of next to gd.h. The connect of CNumEdit::committed to the lambda that appends to commits is split across two lines, but it fits within the configured column limit, so it should be joined. The ReadAndClamped case table was packed by hand into rows with manual padding. The formatter lays it out as one pair per line even though it ends with a trailing comma. I'll run the formatter rather than hand-edit, so the output is whatever the tool considers canonical and later runs stay stable. Where the tool makes odd choices, such as regrouping the GIF refusal cases in a way that moves the comment about a single-frame file, I'll check that the comments still sit next to the entry they describe.

Nothing about behaviour should change. The case pairs, their order, and the expected clamped values (1 for empty or bad input, 999 for anything above it, 12 for "12ab") must stay exactly as they are. The settings test's trailing comments likewise only shift alignment. The test that matters is the existing suite: it should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.